Sign-in only works against a Firebase cloud project today, because everything that tracks the signed-in user is bound to Firebase Authentication. We need a local mode with no cloud project, where the computer's local profile counts as signed in from the start. The app must still show and follow "who is signed in" the same way in both modes.

Today FirebaseAuth derives straight from QObject and owns the whole auth-state stream. It registers the User and optional User metatypes in its constructor, declares the authStateChanged signal, and implements subscribeAuthState. That method connects the callback and calls it once right away if m_initialized is set. AuthService holds a FirebaseAuth reference, so there is no way to feed it a local profile. I want a UserSource base that owns the signal, the subscribe-and-replay logic and the metatype registration. FirebaseAuth becomes a UserSource and a TokenSource, and it only overrides isInitialized and currentUser. A LocalProfile can then be a second UserSource, and AuthService can subscribe through whichever one it has.

Moving the metatype registration into the base has to keep it happening before any queued emission. The replay rule must not change: no first event before initialize() finishes, then one event per sign-in and sign-out. A test should pin down both the late-subscriber replay and the no-early-call case, against FirebaseAuth and against the local source.